Playlists exported for a TV server record each channel by a command that only names the channel number. The TV server's user often has no channel list of their own, so the recorder cannot know how to tune the box. It may type the bare digits without the confirming key, and a receiver waiting for that key then stays on the wrong channel. Each entry's command should carry the exact keys the user's list would press for that channel, including the confirming key.

Right now recordingCommand captures only the recorder path and the box's UDN. For each channel, the lambda builds the arguments --box, --channel with the number, and --output -. Each argument goes through commandArgument, and the entry is dropped if any argument cannot be written. The recorder then has to work out the tuning keys on the machine that runs the command. That machine is the TV server, whose user probably has no list for the box, so the confirming key is lost.

I'll pass the exporting user's TAVO_mgr_channelList into recordingCommand. The lambda captures it by value so the EntryUrl stays self-contained. It adds --keys with list.keysFor(channel) joined by commas, placed before --channel. The joined string goes through commandArgument like the other arguments. I keep --channel so the recorder can still report what it tuned. The header's declaration and comment need the same update, and every caller must now supply the list. The recorder has to accept --keys and tune by those keys, which other work covers. The tests should pin the exact entry. For channel 101 with confirmKey OK, that is --keys NUM_1,NUM_0,NUM_1,OK before --channel 101, including in the quoted-UDN and quoted-recorder cases.